The soak test's summary says some games were "left at a dead end", but the player leaves any game after a run of tries that find no pair, so slow games are counted too. The wording should say what was actually counted, and the comment should agree.

In the soak test, the player gives up after kTriesWithoutAPair (50) tries in a row with no pair found. That rule cannot tell a true stall from a game where random tries just keep missing. Still, the comment says the player leaves a dead end, and the summary prints figures.stalled as games "left at a dead end". One fix the code suggests is to detect a real dead end by scanning the board for a free pair or a stack a tile may drop on. That would copy game rules into the test and could drift from them. I would rather keep the counter as it is and describe it honestly: the comment keeps the meaning of a stall but says the player leaves "stalled or only slow", and the summary says "left with no pair found". The counter's name can stay.

In the same pass I am relaxing the loss-limit invariant. A deal of fewer than four tiles starts at its limit (n + n div 4 = n), so the current check, PieceCount >= MaxPieces while the game goes on, is wrong there. The check becomes PieceCount > MaxPieces, and its message now prints both numbers. The damage case in the invariants test then needs MaxPieces set to PieceCount - 1, so it is still caught as "loss limit". The soak test should still check every event, with this looser rule in place.